The interim management services treat the squad picker, squad list and squad grid as screens that end at once, and they report the squad slots as always unchanged. Because of that, the tactics editor pages and the keep-changes check never actually run. They should forward to the real formation, player instructions and team tactics pages and to the team set-up snapshot. The toolkit test should be brought into line with that.

Right now each of the interim services updateSquadPicker, updateSquadList and updateSquadGrid calls noPainter and returns 1. squadSlotsUnchanged also returns 1, checkSquadSlotChanges does nothing, and copySquadSlots takes no snapshot. The toolkit test pins down exactly that behaviour by expecting 1 from all four calls. Once these services forward to the management formation, player instructions and team tactics pages and to the snapshot helpers, the page results depend on real state, so those three expectations have no stable meaning in a unit test. I'm dropping them rather than scripting a whole page.

squadSlotsUnchanged can still be tested in a deterministic way. With block()->tacticsSnapshotTaken cleared, there is no snapshot to differ from, so it should report 1. I'll set that flag explicitly in the test so it doesn't depend on leftover state, and rename the test to describe forwarding instead of screens that end at once. The header comments need the same rewording.